When a stop signal such as Ctrl-C arrives partway through a batch run, the model state left behind does not reliably match the last sample written out. With batch samples possibly solved in parallel, the state can reflect a sample that was never reported. After a stop, the state should hold the last written sample, so anything that inspects or resumes from it sees consistent data.

A batch run reports each sample to the ProgressListener, and RunCalculation throws RunStopped once the stop signal is noted. Solving can run ahead on another core, so the state left in ModelState may belong to a sample that is further along than the last one written. I need the run to end only after a sample has been written, and the state to be reset to that sample's values before the exception leaves. The alternative is to serialize the solving, but that throws away the parallel speed just to handle a rare stop. The cleaner approach is to keep the state of each written sample and put it back into the state at the stop.

The test should set the signal from within OnProgress when sample 2 arrives, with a listener that does not look at the state. The expected results are a RunStopped exception, at least one sample reached in RunSummary, CurrentSample equal to samplesReached, and Alkalinity equal to that sample's input. The input is entered in meq/L, so the state value is that number divided by 1000. It probably also matters that samplesReached counts written samples and not solved ones.